On a page read in a legacy encoding such as windows-1251, the crawler writes a `<base href>` query in the page's encoding. For a base of "b/?ё" it produces "?%B8" where Chromium requests "?%D1%91". Links resolved against that base, like "#top", then inherit the wrong query. The crawler should match Chromium: read the base element's address as UTF-8 on any page, as style attributes already are.

Today `ExtractHtmlLinks` resolves `facts.baseHref` with `ResolveLink`, and `CFetchSlot::AddWrittenLinks` does the same with the written encoding. `ResolveLink` wraps `CombineUrl` in `WithOwnQueryIn`, so the base's own query gets written in the page's legacy encoding. Chromium treats the base element's URL as UTF-8 whatever the page encoding is, so a base of "b/?ё" should keep the query as "\u0451" in our wide form, which becomes "%D1%91" on the wire. A link's own query, such as "x.html?ё", must still use windows-1251 ("%B8"). Only the base changes.

The fix is to call plain `CombineUrl` in both places. Once those callers are gone, `ResolveLink` has no users, so I drop it along with its declaration and the unit-test check that pinned the old behaviour. `GateFoundLink` stays as it is. In the extraction test, `linkBase` should now end in "?\u0451" and the "#top" link in "?\u0451#top", while a.html and i.png keep "%B8". A crawl test should request the base and a link against it and check both the UTF-8 and the windows-1251 forms.